When a repeated key's earlier member has no value at all, as in {"a":,"a":[]}, peerJson cuts that member and then accepts the text. fromJson rejects the same text. peerJson should reject it too, so that cutting a repeat never turns broken input into valid output.

Before handing the text to fromJson, peerJson drops each shadowed member listed in scan.shadowed. It first prunes that list with remove_if. A member stays in the text, and so fails parsing where it stands, when its key and value are not one ":" apart (!m.separated) or when it never ended (m.end < 0). A member with a lone colon and nothing after it passes both checks. It is cut, and the remaining {"a":[]} parses cleanly. That is wrong, because the cut must not hide a fault that fromJson would report.

I add one more condition to the same predicate: the member stays when m.end - 1 <= m.value. I take that to mean no value bytes lie between the value's start and the member's end. This probably depends on how the scanner sets end, which I want to double-check. Extending the existing filter keeps one place that decides what is safe to cut. I also update the comment. The test to add is "empty cut value", which expects no result.